The client library reads inputs, outputs, flags and data blocks, but it cannot read a PLC's counters or timers, and the simulator the tests run against does not serve them. Callers who are used to Cli_CTRead and Cli_TMRead have nothing to call. I want both calls to work against the simulator, including its default memory and a configured one. A read that is larger than one PDU should still arrive whole. A number past the last counter or timer should fail with the item's own error and leave the connection open. A malformed request should be refused before anything is sent.

In the simulator tests, the ReadArea helper switches over TArea and calls the matching Cli_*Read for each byte area. Anything else falls through to -1. AllAreasAndSizesMatchThePattern walks those byte areas against PatternByte. No test touches counters or timers, because the client has no call for them. The simulator answers an unknown area with the object-missing code.

Counters and timers are not byte areas. A request names the first element's number, not a bit address. Each element is a 2-byte word, and the item has to carry its own transport size. So the client cannot reuse the byte path with a different area code. The validity check has to measure the range in elements, with its own upper limit; the new test's comment puts that limit at 65535. The chunk size must be the PDU room divided by the element size. The output offset must advance by elements times two. The simulator needs its own read path as well. It rejects the wrong transport size and answers with octet-string data. A number past the end gets the same out-of-range code a read past the end of the flags gets, and the object-missing code stays for things that do not exist. I am not stretching the byte-address check to cover these areas, because a counter number times eight is meaningless there.

In this test file, the ReadArea helper gains Counters and Timers cases that call Cli_CTRead and Cli_TMRead. Its size argument then means a count of elements, not bytes. That is worth keeping in mind, because the buffer a caller needs is twice as large.

The default-simulator test should cover the shapes that matter. A single element, a short run from an odd start, and the last element (255) check the edges. The pair at 111 and 112 sits on the split: at the default PDU one job holds 111 words, so 112 needs a second job. A read of all 256 needs three jobs. Every byte is compared with PatternByte at offset 2·start+i, so the byte offset is checked as well as the element number. A guard byte after the buffer, set to 0xEE, catches any write past the last element. That is the error the element multiplier would produce if it were applied wrongly.

The failure cases follow. Counters 255 and 256 with one timer from 256 run past the default 256, and they should give kErrItemOutOfRange with the client still connected. Start 65535 with two elements overflows the number space, and a negative start and a null buffer are also malformed; all three should give kErrInvalidArgument without reaching the wire. A config test then sets 8 counters and 4 timers and overrides counter 5 and timer 3 with `set Z` and `set T`. It reads counters 5 to 7 and checks the exact six bytes, the override and its untouched neighbours. It reads timer 3 as 0x21 0x20. It checks that reads reaching counter 8 or timer 4 fail as out of range, which proves the configured sizes take effect.

Elsewhere, the client-side test should confirm the items on the wire: the counter and timer transport sizes, numbers as addresses, and counts of 111, 111 and 34 for a 256-word read. The zero-handle test should list both new calls. I still need to check that the config parser accepts the counters, timers, Z and T forms, and that memory lookup for these areas works with db 0.